Today, exporting a chart that holds a colour map to SVG does not give a faithful copy of the window, and the colour bar is not carried over as shapes and text. The colour map should be embedded as the picture actually drawn, exactly once. Its bar, caption and labels should come out as vector shapes and searchable text. The rasterised SVG should match the on-screen chart closely, including where NaN cells leave the chart showing through.

The SVG export already covers the demo chart as shapes and text, with a pixel-exact match to the window, and it embeds background pictures once per distinct cut. Colour maps and their colour bar probably have no path through the exporter yet, or a poor one. A cell-by-cell rectangle export would be huge and would not match the smoothing of the drawn image. So I want the map written as one image of what was painted, reused, never emitted twice. The bar's gradient, frame, caption and tick labels go out through the ordinary shape and text channels, like the demo chart's axes. I still need to check how the bar lays out its labels in the export path.

The test builds a 30 by 20 map over 1972 to 1980 and −20 to 100 with value i*j, makes one cell NaN so it must stay transparent, and shows the bar with caption "Heat". It checks for exactly one "<image", for the caption as text, and for a bar label "400". It also rasterises the SVG and compares it with the surface. Anti-aliasing and image resampling differ, so I require at least 0.97 equal share and a mean absolute difference of at most 2.0, not exact equality.